Polish→French translation drops the subject whenever Polish leaves out a third-person subject and there is no clause before it. For example, "Kupowała chleb." comes out without "Elle", and "Czytają książkę." without "Ils". Reflexive verbs also always get "se", so "Nazywam się Anna." does not become "Je m'appelle Anna.". French needs both the subject and a clitic that agrees with the verb's person. The sentence's capital letter should land on whatever word ends up first.

Right now ImpliedSubjectOf returns an empty string as soon as previousFirst is negative. A sentence-initial clause in the 3rd person therefore never gets a pronoun, and only a later clause opened by a listed opener can borrow ThirdPersonSubject. I want that first-clause case to return ThirdPersonSubject(d) too, but only when the verb's forma is one of 1–4. I also have to skip it when the clause contains a numeral-counted group, as in "Pięciu ludzi pracuje". There the numeral phrase is the subject even though no agreement marks it, and inserting "il" would be wrong. For that I am adding ClauseHasCountedGroup, which takes the verb's ClauseBounds and looks through NominalGroupsIn for one whose Roles include rpLiczebnikowa.

The reflexive clitic has a related problem. ReflexiveVerbs moves "se" before its verb with a plain Words().MoveWord. Now that a subject pronoun is inserted before the verb's group, the clitic has to stay attached to that group, so I am using MoveGroupedWord instead. Elsewhere, PronounFormsFr will turn "se" into me/te/nous/vous from the verb group's pn. Because a word can now be inserted or moved in front of the old first word, MoveSentenceCapital has to find whichever word carries the capital and move it from there. The existing analysis expectation for "Jan pisze się." changes to match the grouping. Tests should cover "Kupowała chleb.", "Czytają książkę." and "Nazywam się Anna.".